Audio in MP4-family files (AAC in an .m4a, MP3 inside MP4) currently gets the tight per-packet read budget meant for parser-framed MP3 and ADTS streams. That probably cuts off or misreads valid files. Only byte-stream parsed formats should get the small budget.

Right now the decoder's Source picks kParsedReadBudget when the input format is the raw "mp3" or "aac" demuxer, or when the codec id is MP1, MP2, MP3 or AAC, whatever the container. The codec-id test is too broad. The small budget exists because a parser scanning a byte stream would gather a frameless stretch whole. In MP4 the demuxer takes frames from the sample tables, so that risk does not apply. The 96 KB cap there probably just hurts legitimate files, for example by counting interleaved non-audio data or a large packet against it.

I narrow the codec test to MPEG audio (MP1/MP2/MP3) and skip it when the format name starts with "mov", which covers the combined mov/mp4/m4a demuxer name. AAC then gets the small budget only through the raw ADTS path. I keep `raw` as it is and update the header comment on the budgets to match. Tests should show that an m4a, or MP3 in MP4, uses kReadBudget and decodes fully. Raw .mp3 and .aac, and MP3 in other containers, should keep kParsedReadBudget.